The theme print, reached from the export dialog, has to write its data where every other print command does. Today the report data file's name is spelled out twice: once as a private constant in one source file and once as the request's default. A third copy would invite drift.

Right now `PrintReportRequest` gives `dataFile` the literal "TLdat.tmp" as its default, and the search and filter print code keeps its own private `kReportDataFile` with the same text. The theme print I am adding in the export code needs that name as well. Instead of a third private copy, I will declare the name once in this header as an `inline constexpr` array, so every translation unit shares one definition, and make the struct's default read from it. That way the default and what the commands actually write cannot fall out of step.

The private definition in the search code has to go at the same time. If it stays, the same name is declared at two scopes and lookup becomes ambiguous or one copy shadows the other. Relative names still resolve in `workFolder`, so callers keep the same behaviour. A test should pin down that a default-built request names the shared constant, and that the theme print creates its data file in the current folder under that name.